In the SVG backend, `candle` reserves its output budget by first building a throwaway hairline `StrokeStyle` (solid, width 1, default colour) and passing it to `max_chars`. That object exists only to tell the sizing code there are no dashes, which is roundabout and hides the intent. I want the candle's reserve to come straight from "an undashed stroke", with the same bound as before and no dummy style.

Right now `max_chars(const StrokeStyle&)` computes the worst-case character count for a stroked shape. The only part of the style it reads is the dash count, `s.dash ? s.dash->size() : 0`. `candle` builds a `StrokeStyle::solid(1.0, Color{})` called `hairline` just to get that count, which is zero, and then multiplies the result by 3 for the Writer. The colour and width of that object are never used. I'll move the arithmetic into a constexpr function that takes the dash count. `max_chars` becomes a thin wrapper that pulls the count from a style, and `candle` calls the count-based form with 0. I'll add a comment explaining that the wick and border are undashed hairlines. Other callers that already hold a real style keep using `max_chars` and get identical results.

The bound itself must not move. The formula stays `kMaxShapeChars + 128 + kMaxCssColorChars + (1 + dashes) * (kMaxFixedChars + 1)`, so the reserve is unchanged. A useful test is a static_assert or unit check that `max_chars` of a solid style equals the count-based value at 0. A second check with a dashed style should match the value at its dash count. Candle output should be byte-identical to before.